Every reply record in the network-statistics command (counts by relationship type, most-connected people, recent people, tag counts, the overall stats, bridge people and their wrapper) has its own hand-written JSON serializer, declared in the header and written out elsewhere. Each one repeats the record's key names and key order by hand, so it can drift from the struct when a member is added or renamed. The wanted outcome: each record states its reply keys, in declaration order, once and next to the struct, and the JSON output is produced from that single statement. The replies themselves stay as they are.

Today this header declares a free to_json overload for CountByName, ConnectedPerson, RecentPerson, TagCount, NetworkStats, BridgePerson and BridgePeople. The bodies live in a source file I still need to open. Nested records such as NetworkStats's vectors of ConnectedPerson, RecentPerson and TagCount, or BridgePeople's items, probably get serialized by those bodies calling the element overloads by hand. This is the same pattern the owner-profile, archive and person-profile headers are moving off, so I want this module to match them.

The cause is duplication. The list of keys and their order exists once in the struct and a second time in each serializer body. Nothing checks that the two agree. Declaring a constexpr record_fields overload, selected through std::type_identity<T>, keeps the key/member pairs beside the struct. I build it with common::field and common::fields so that generic code in common can walk the members, and <type_traits> is needed for std::type_identity. I considered keeping to_json as thin wrappers that call a generic helper. That still leaves one declaration per type to maintain. Because the sibling headers drop to_json completely, I drop it here too and rely on the generic serializer finding record_fields. I need to confirm that common's generic serialization reaches these types by argument-dependent lookup, since they live in this module's namespace.

These are reply-only records, so I use the plain fields(...) form without a type-name string. In the other headers the name string appears only on payloads that are read from arguments, such as OwnerProfilePayload and ArchiveQuery. Key order has to follow declaration order. For NetworkStats that is total_people, total_relationships, total_interactions, relationship_types, most_connected, most_recent, then tags. The two vectors most_recent and tags are always empty and must still serialize as []. Vector and nested-record members, including BridgePerson's tags and BridgePeople's items, depend on the generic code handling sequences of records and of strings. I should check that it does.

After this, I remove the old to_json definitions from the source file. I also search for any callers that used these overloads directly and move them to whatever generic entry point common provides. Tests that compared against the old output should keep passing without edits.

Tests should pin down the exact JSON for a filled NetworkStats: the key order, empty most_recent and tags written as [], and nested ConnectedPerson objects with id, name and connections. A BridgePeople case should cover several items, each with id, name and tags in that order. Comparing against the output of the previous serializers is the real check that nothing changed.